Style 13 without visual themes, and the pale look's caption colour, only take effect when the button redraws. Reading properties before a draw gives stale values, and drawing quietly changes properties. These rules should hold as soon as a property or the run-time state changes. Tests and the preview tool also need a way to set run-time state that applies these rules.

Today zephbutton::Redraw calls settleLook when the surface is not empty. settleLook runs settleCheckedLook, settleTheme and settlePaleCaption on the model. So the fallback of style 13 to style 2 with the blue scheme, and the pale caption colour, are only settled while painting. That is the wrong place for them. After setButtonStyle(13) without themes, buttonStyle() still reports 13 until something draws. A redraw with a changed state rewrites ForeColor as a side effect.

I'll replace settleLook with a model-level applyRules. I'll call it wherever the inputs change: InitProperties, ReadProperties, the input redraw, and the system colour and theme change messages. Redraw keeps only settleCheckedLook, since that is purely visual. The setters for style, scheme and ForeColor probably need to apply the rules too, and that still needs a look. A new setRuntime assigns the state and then applies the rules. Writing through runtime() directly stays a raw write.

Tests should check three things. Style 13 set without themes reads back as 2 with scheme 0 immediately. It stays 2 when themes come back, because the fallback is permanent. The pale caption follows setRuntime state changes but not a bare Redraw.